When a column passes its compression checks but fails under uplift, the tension case has to decide the result. Nothing currently holds the driver to that. The member should come out as failing, and its reported ratio should be the tension ratio, not the lower compression one. That ratio should appear both in the list of failing members and in the check record the caller reads. A wrong ratio there would point the designer at the wrong case.

An existing test, AColumnInTensionIsCheckedAsABeam, only shows that a column in tension is checked as a beam and passes. Nothing pins down what happens when that tension check is the one that fails. The check record is built in CheckRecord by copying FailingMembers into Lib.RecordedFailing and filling the two displacement entries. So whatever ratio FailingMembers keeps for a column is what the caller sees. If the compression sets' ratio (about 0.74 here) were kept, the member would be reported wrongly or not at all. I want a test that fails in that case.

I take Column(1) and turn off CheckOverallColumns so the compression stability check does not take over. I give set 4 at positions 1 and 5 N 20 T in tension, M 27 T.m and Q 2 T with SetForces(c, pos, 4, 2000, 2.7e6f, -20000). On the 400 x 250 x 8 x 12 section the normal stress is 222.02 + 2066.38 = 2288.40 kG/cm2, which is 1.0644 of R 2150. The reduced stress (0.787 of 1.15 R) and the shear (69 kG/cm2) stay below that, so normal stress governs. The test expects CapacityOk false and exactly one failing member, member 1, with ratio 1.0644 within 0.0005, both in FailingMembers and in the record. Because no displacements are combined, LargestDisplacement returns a zeroed entry, so I also expect record->horizontal.node to be 0.